The job's report after a conversion should say how much of each stream actually reached the output and which pictures were dropped. The ASF writer path records none of this today. Pictures go out, sound is resampled, and short pictures are skipped, but the per-pin written account stays empty. The report therefore cannot compare what was written with what the source delivered, and silent losses go unmentioned. The ASF writer should account for written pictures and sound, and for dropped pictures, on the output's clock, the same way the other encoder path now does.

Today in CAsfWriterInputPin::MakeRecord, a picture that is too short leaves ReadPicture or TakePicture returning S_OK with no rec->m_picture. It is then left out without any record. CWMAsfWriter::EncodePicture encodes at pts and optionally pads with silence, but tells nobody what span it covered. EncodeSound hands its block to Resample and returns. The report side now reads a written stream per kind, with units and broken counts, and prints "held too few bytes to be written". So each pin's WrittenTally needs Add calls for spans and Dropped calls for short pictures.

For pictures, the dropped case is exactly hr == S_OK with no picture, so I count it before the existing early return. That way a real failure is not counted as a drop. A written picture spans from pts to one frame later, pts * kMsUnits through m_frameTime. I take the end from AddRefTimes(pts * kMsUnits, m_frameTime) rather than plain addition, presumably so the end is computed the same way as elsewhere. I credit m_picturePin only when encoding succeeded, and only if the pin exists. For sound, the span should be where the block lands on the output clock after cuts and skips, not the input timestamps. I read m_audioPts plus av_audio_fifo_size(m_fifo) before and after Resample. Reading whole frames out of the queue moves m_audioPts up as the fifo shrinks, so the sum measures only what this call added. I rescale both ends from sample-rate units to UNITS. Nothing is recorded on failure or when nothing was added.

A test should cover three things. A short picture should bump the dropped count without adding a span. A run of N pictures should give contiguous spans ending at N frames. Audio with a leading cut should start the written span at the post-cut position. I still need to check that audio skipped via m_audioSkip is not counted as written.